The members page test keeps a private helper that checks the "No members online." label, though it appears to serve a single assertion. Readers have to jump to the bottom of the fixture to see what is verified. The check should sit inline beside its comment, so the test reads top to bottom.

Right after a reset, the test expects the count badge to read "9 MEMBERS" and the online badge "0". It then calls noneOnlineShown(), a private helper. That helper looks up the QLabel named "membersNoneOnline" with findChild and checks that it is not hidden and that its text equals "No members online.". The helper seems to have only this one caller. The other private helpers, such as avatarOf, get reused, but this one doesn't earn its own method.

I'll fetch the label into a local, noneOnline, at the point of use, and put the visibility and text test in a single QVERIFY. Then I'll delete the helper entirely, which leaves the preceding helper's closing brace directly before avatarOf. The object name and the expected text stay exactly as they are, so the assertion pins the same behaviour: after a reset with nobody connected, the none-online label is visible and reads "No members online.". I should still search the rest of the file for any other use of noneOnlineShown before removing it.